On Debian and similar Linux systems, the dialogs' Japanese text (kana and kanji) can show up as empty boxes. The Windows font "ＭＳ Ｐゴシック" is not installed there. Dialog text should stay readable in a Japanese sans serif that such systems actually ship, so the dialogs remain usable off Windows.

Right now DialogFont builds a QFont from the single family "ＭＳ Ｐゴシック", sets the SansSerif style hint and the pixel size. The header comment claims it falls back to the platform's sans serif. On Linux the family is missing, so fontconfig picks whatever generic sans it likes. That font often has no CJK glyphs, and the Japanese text comes out as boxes. The style hint alone says nothing about script, so it is not enough.

I would rather not swap the Windows name for a Linux one, because that changes how the dialogs look on Windows. Instead I keep "ＭＳ Ｐゴシック" first and give QFont an ordered family list through setFamilies. After it come Noto Sans CJK JP, Noto Sans JP, IPAPGothic and VL PGothic, which are Japanese families Debian packages. The style hint and pixel size stay as they are, and the header comment should now say it falls back to a Japanese sans serif. setFamilies needs Qt 5.13 or later, which I should check against the build. A test should check that DialogFont(n).families() starts with the MS family in this order and that pixelSize() equals n.